When a disc's session is damaged, libisofs's complaints about it never reach the error log. They also pile up inside libisofs at every import and stay there, so a long-running program or the fuzzer sees them as a leak. Collect them with libburn's messages, once each.

GetErrorLog today drains only libburn's message queue with burn_msgs_obtain, passing the "ALL" minimum severity, and writes each text to the log. libisofs keeps a queue of its own. Each message there stays allocated until someone obtains it, and a damaged session read during ImportDataTrack adds messages every time. So the text that would explain a failed import, such as "Can't open dir", never reaches the user, and the queue keeps growing. The fix is to drain iso_obtain_msgs in the same loop style, right after libburn's, with the same minimum and severity buffers, an ISO_MSGS_MESSAGE_LEN text buffer and an image id I don't use. Because both drains sit in one place, every existing caller of GetErrorLog picks up libisofs's messages without any other change.

Draining them means each message shows up exactly once. A test should corrupt the first file record of the root folder and import twice, clearing errors before each import. It should check that "Can't open dir" appears once per round, not once after the first round and twice after the second. After ClearErrors the log should be empty. The fuzz harness should call GetErrorLog and ClearErrors after each input, so that the messages left over from one input aren't reported by libFuzzer as a leak.